The visible region computed per piece is too large for the soft shapes (gas, glints and sparks). Today the shape's own coverage and the end-of-life blob each get a fixed half of the allowed leftover coverage and are bounded separately. For a glint this pushes the region out to where only its faint halo reaches the threshold, long after the core and blob have vanished. Regions should shrink to where the actual combined coverage falls below the threshold, still guaranteeing that less than 0.001 is drawn outside them.

In `visibleRegion`, the coverage outside the region is kept under 0.001 by splitting a budget. The shape term and the blob term are each held below `kHalf` = 4e-4, for 8e-4 in total. `rb` is the `|l|` where 0.2975 endB fade exp(-1.6 |l|^2) reaches `kHalf`. `rl` is computed per shape. Gas bisects its three-lobe sum against `kHalf`, starting from a `gaussReach` upper bound. Glints split `kHalf` again between core and halo and take the larger reach. Sparks use the `|l|` where twinkle fade exp(-6 |l|^2) reaches `kHalf`.

The trouble is the fixed split. The halo 0.18 fade / (1 + 10 R^2) is a slow rational tail. When it is held to a quarter of the budget its reach grows roughly with the inverse square root of the share. At that distance the core and the blob contribute almost nothing, so the budget set aside for them is wasted and the region ends up about three times wider than needed. Gas and sparks lose in the same way, only less.

For the soft shapes I bound the sum directly rather than choosing better fixed shares. Any fixed share is right for one configuration and wrong for another, because fade, twinkle and endB move the terms against each other. I'll write one bound function that returns the shape's soft coverage at R (gas lobes scaled by fade/grow^2, the glint core plus its non-twinkling halo, or the spark gaussian) plus `blobAmp` exp(-1.6 R^2). A small search then finds where it reaches a single threshold, which I raise to 9e-4, still under 0.001 after float rounding. The search doubles outward from lo + 1 at most 8 times, then halves the interval 16 times and returns the upper end. Since the blob is already inside that sum, `rb` must be zeroed for those three shapes, so that whatever combines `rl` and `rb` afterwards doesn't widen the region again.

The hard-edged shapes still keep `rb` separately. Past the edge where m0 ends, nothing else draws, so the blob alone may use the whole 9e-4. `rb` therefore becomes the point where `blobAmp` exp(-1.6 R^2) reaches 9e-4.

Edge cases need care. The search is only valid if the bound falls monotonically from its start. That is why gas starts at 0.45, past every lobe centre. Glints and sparks start at 0, where their gaussians and the halo already fall. The glint core bound 2 exp(-1.5 |l|^2) holds only up to |l| = 14.6, so a result beyond that must still map to 1e6. For sparks, a point at distance d from the segment has |q.y| >= d or the spark draws nothing there, and |q| >= d. That lets the same radial bound, times 1.02, serve as the reach around the segment. If eight doublings don't bring the bound under the threshold, the result is the last `hi`, not a verified reach. That only happens for enormous amplitudes, and I should check whether it can occur in practice. The doc comment above the shader's inputs has to describe the new rule. Other programs that must agree with this region, such as the rounding mentioned near `mQuant`, probably need a look to make sure they don't assume the old constant.

A test should sample coverage just outside the region for each soft shape across a range of fade, twinkle, endB and grow. It should assert the sum stays below 0.001. The glint radius should come out clearly smaller than before for typical parameters, and the hard-edged shapes should be unchanged apart from the larger blob allowance.